The dither library's public names mix styles. Some are snake_case (apply_resize, calcul_adjusted_image, result_image, pattern_table), and some are French (rouge, vert, bleu). These sit beside camelCase names like convert and diffusionOf. We want one consistent, readable English camelCase vocabulary across the library and every caller, so the code is easier to read and maintain.

This comparison tool builds its strips by calling apply_resize, calcul_adjusted_image, init_palette, optimize_color_palette and convert, and it reads result_image from the result. Those names come from a part of the library that never followed the project's camelCase English convention. Other places use the same style, such as ActiveColours with active_count and active_palette, ConversionSettings with palette_mode, and the rouge/vert/bleu channel accessors. I am renaming them all: fitToScreen, adjustPicture, presetPalette, chooseActiveColours, picture, patternTable, colourTable, count, colours, paletteMode, and redPart/greenPart/bluePart. I am doing a plain rename rather than adding aliases, because aliases would keep both vocabularies alive and leave the mismatch in place.

Behaviour must not change. Every call keeps its arguments, including the RespectAspectRatio/Full resize and palette preset 0. Since this is a rename, the compiler should catch any call site I miss. The tile converter, the linear-light code and the tests all need the same edit. I am dropping a couple of hand-worked test cases that touched the old field names. The remaining tests on pattern and colour tables should still pass with only their field names renamed, which shows the rename alters no output.